The built-in synthesizer in the MIDI device list is tied directly to FluidSynth. Any process that uses the platform library therefore loads FluidSynth and everything it drags in, such as audio servers, SDL, JACK and X11, even when it only ever plays to an ALSA port or to the capture device. That costs startup time and memory, and it adds dependencies nobody asked for. The synthesizer should stay in the device list with the same name and capabilities. Its heavy machinery should load only when the synthesizer is actually used, and a missing backend should show up as a clean "no driver" error.

Today `SynthDevice` includes `fluidsynth.h` and holds a `fluid_settings_t`, a `fluid_synth_t` and a `fluid_audio_driver_t` itself. Its constructor silences FluidSynth's logging and the ALSA library. `open` loads the SoundFont and starts a pulseaudio or alsa driver. `send` maps each message kind onto a `fluid_synth_*` call, and volume becomes the synth gain. Because the device is linked against FluidSynth, the dynamic loader pulls in the whole FluidSynth dependency tree as soon as the platform library loads. Deferring object creation inside this file cannot fix that, because the linking alone is the cost.

So I move all the FluidSynth work behind a backend interface in its own shared module. The device `dlopen`s that module on first need. I find the module next to the platform library: `dladdr` on one of the device's own functions gives the library's path, and I append "vellato/" and the module name. That way the same lookup works both in the build tree and once installed. I open the module with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at load time and FluidSynth's symbols stay out of the global namespace. I never close the handle, because the backend it creates lives for the rest of the process, just as the synth did before.

Loading has to be safe from several threads, and once loaded it should be cheap. I keep the backend pointer in an atomic. The fast path is an acquire load. The slow path takes `loadMutex_` and checks again before loading. A failed load is remembered in `loadFailed_`, so later calls do not retry `dlopen` over and over. If `dladdr` fails, the path comes back empty, and the load will probably find no maker and count as failed.

Deciding which calls trigger the load matters. `open`, `setSoundFont`, `setOffline` and `render` load the backend, since each of them truly needs it. `close`, `reset` and `send` only act on a backend that already exists. Closing or resetting something never loaded is a no-op, and `send` before load returns `MMSYSERR_INVALHANDLE`, which fits a device that was never opened. If the module cannot be loaded, `open` returns `MMSYSERR_NODRIVER`. Volume is the tricky one. The device keeps it in an atomic (both halves set from the low word) so that `getVolume` works without loading anything. `setVolume` takes `loadMutex_`, so a volume change cannot slip in between a backend's creation and the moment it receives the stored volume. The backend receives the value the caller passed, so it probably has to read the low half itself, as the old gain code did. `defaultSoundFont` stays in this file, because it only probes a couple of fixed paths. `isFile` shrinks to take a C string.

Several other pieces have to change with this. The header loses its FluidSynth members and gains the atomic, the mutex, `modulePath` and `loaded()`. A new backend header defines the interface, the maker's type and symbol name, and the module name. The existing FluidSynth code has to move into the module largely unchanged: SoundFont header check, driver order, gain, silencing, and the log suppression that used to run in this constructor. The ALSA silencing call probably goes with it, and that needs a look. The build has to produce the module under a "vellato" folder beside the platform library and stop linking FluidSynth into the library itself.

Tests should pin down several things. A process that uses only the ALSA or capture devices never loads the backend, so `loaded()` stays false after name and caps queries, `getVolume`, `send`, `close` and `reset`. A volume set before loading reaches the backend once it loads. With the module absent, `open` returns `MMSYSERR_NODRIVER` on every call. Playback and offline rendering should still behave as before once the module is present.